On large grid maps the pathfinder spends much of its time looking up the search node for each state. Every state goes through the growing hash table, even for clients whose states are just cell indices cast to void*. Such clients should be able to opt in, by calling `SetDenseStates` with the number of cells, so that those states are found by direct indexing. The results must not change: the same costs and paths, the same expansion limit behaviour, and the same near-state answers. Clients with pointer states must keep working exactly as today.

Today `PathNodePool::GetPathNode` finds a state's node by hashing it into `mHashTable` and walking the bucket chain. The table grows when `mHandedOut` reaches its size. That is fine for arbitrary pointer states. For a grid whose states are the integers 0 to cells−1, though, each lookup hashes and chases pointers when a plain array slot would do. On a 1000 by 1000 snake maze that cost adds up. I want an opt-in flat array for states whose integer value is below a given count. The default of 0 keeps every state hashed, so pointer-state clients such as the large pointer-graph test see no difference.

I prefer a single threshold over a separate pool class or a graph-side callback. Because the check is `key < mDense.size()`, real pointer states, which are large addresses, still fall through to the hash path. A client can therefore mix dense and hashed states. `SetDenseStates` on the pather sizes the array in the pool and then calls `Reset`, because any nodes already handed out were filed in the old structure.

Several parts of the pool have to agree about this. `Clear` must null every dense slot, or the next search would see stale node pointers. `Grow` must skip dense nodes when rehashing, since they were never chained into the table. The growth trigger can no longer use `mHandedOut`. Dense nodes would inflate that count and make the table grow for nothing, so I keep a separate `mHashedCount` that counts only hashed nodes and is reset in `Clear`. A dense slot whose node belongs to an older frame is re-initialised in place, just as a stale hashed node is. State 0 is a null pointer, but it maps to slot 0 like any other index, so it needs no special case.

For the tests, the main check is the all-pairs comparison with Dijkstra. I am adding a `dense` field to each shape. The existing shapes keep 0. Two new shapes cover the feature: one with `cells` as the threshold, so every state is dense, and one with `cells / 2` and only 2 nodes per block and 1 typical adjacent. That second shape forces blocks to fill quickly while half the states are hashed and half are array-indexed, so growth and rehashing run alongside dense lookups. The trace message should print the threshold so a failure names its shape.

The expansion-limit test on the 40 by 40 grid should also enable dense states for all 1600 cells. The limit is counted per expansion, and it must stop the flood the same way whichever lookup is used.

While I am in the near-states test, I am adding `FLT_MAX` as a budget. With that budget, the expected set needs care. Unreachable cells come out of `dijkstra` as `FLT_MAX`, and `FLT_MAX <= FLT_MAX` is true, so the test has to exclude them explicitly and not count them as within budget. That pins down that the pather never reports walls or cut-off cells as near states, even with an unlimited budget. The rest of the test file is getting the project's brace-spacing formatting, and that part has no change in behaviour. The benchmark should gain a second argument so the hashed and dense runs can be compared side by side.